An OEIS lookup should give up after one fixed time, however many requests it makes. Today the old dialect fetches a search page and then the list of terms, and each request gets FetchUrl's standard time-outs, so a slow server can make the program wait about twice as long as intended. Callers should be able to pass the fetch limits to the lookup. The time limit should then cover the whole lookup, and a slow second request should fail within it with the usual timeout message.

Right now TOeisLookup wraps FetchUrl in a lambda when no fetch function is given. Every call then uses FetchUrl's standard time-outs with no link to the other request. RunLegacy calls Fetch twice, once for the search page and once for "table?a=...&fmt=4". The total wait is therefore the sum of two separate timeouts. The caller also has no way to choose the limits at all.

I'll add a fourth constructor parameter of type TFetchOptions and store it as limits_. Run computes one steady_clock deadline from limits_.totalTimeoutMs. It passes that deadline down through RunLegacy and RunJson into Fetch. I won't keep the deadline as a member, because Run is const and each lookup needs its own deadline. When no fetch function is injected, the constructor leaves fetch_ empty, and Fetch copies limits_, sets the copy's deadline, and calls FetchUrl with it, so the second request only gets the time that is left. An injected fetch function still takes just the URL, so tests that use a fake fetcher behave as before. The header needs chrono and the fetch_url header for TFetchOptions, and the doc comment should say the limit covers both requests.

A test against a local server should use a search page that takes 1.2 s and a terms request that would take 20 s, with totalTimeoutMs set to 2000. It should check three things. The lookup fails with the timeout text that names 2 s. It returns well before the 2.6 s bound. The server saw exactly two requests.